When a remote reader leaves, discovery finds the locators that local best-effort writers added for it by walking every entry of the per-(writer, reader) record. The cost grows with all pairs rather than with that reader's own. Reader departure should reach only that reader's entries directly. Each local best-effort writer must still stop sending to the departed reader's addresses.

Today m_ReaderLocatorsAdded is keyed (local writer, remote reader). localDataWriterMatchRemoteReader fills it when a best-effort writer matches a remote reader. SendPublicationData erases a writer's entries by comparing the first element, and removeRemoteReader scans the whole map, skipping every entry whose second element is not the departing reader. The scan is correct, but a reader's leaving touches every pair. I'll swap the key to (remote reader, local writer). removeRemoteReader can then start at lower_bound of (readerGuid, GUID_UNKNOWN) and stop once the first element changes. That bound probably relies on GUID_UNKNOWN ordering lowest, which I should check. In the loop, the writer GUID match moves to the second element. The insertion site builds the pair in the new order. The writer-removal sweep in SendPublicationData now compares the second element and stays a full scan. That is acceptable because it runs only when a local writer goes away. The comment on the member must say why the reader comes first.

The test should give the participant its own best-effort writer on the visited topic. Each visitor gets a unicast locator and a best-effort reader, and the test asserts one matched reader while the visitor is present. With that writer present, the publications list keeps one entry after a visitor's endpoints are disposed. After all twenty visitors leave, in all three ways, the participant should list only itself and its writer. The writer should send to no visitor address.